Opening the instance socket returns null whether another live instance already owns the name or the listen simply failed, for example with no runtime folder or a socket path that is too long. Callers need to tell these cases apart. Otherwise a real failure gets reported as "already running".

Today ListenInstanceSocket returns null in several different cases. One is when SocketAddress rejects the name. Another is when TryTakeNamedLock gives nothing back. The rest are socket, bind or listen errors, or a failure to build the server. The lock call folds "held by another live process" and "could not open or flock the file" into the same null, because the private TakeLock helper's 1/0/-1 result never gets past TryTakeNamedLock. My plan is to move that helper into a posix namespace as TakeNamedLock. It will return a three-way state and hand back the lock. TryTakeNamedLock and IsNamedLockHeld will be rebuilt on top of it. IsNamedLockHeld should still drop any lock its probe happened to take.

ListenInstanceSocket gets an optional out-parameter whose default keeps existing callers compiling. It is set to failed at the start and becomes in-use only when the lock is held elsewhere. It becomes none only once the server object has been built. Tests should check three things. A second listener should report in-use. A successful listen should report none. A 120-character name, whose socket path is probably too long, should report failed, and connecting to it should also fail.